Every start pays for reading OpenSSL's whole CA bundle file. That takes tens of milliseconds, which is longer than a whole local mail session. On Debian-style systems the trusted authorities also sit in a folder of hashed per-certificate files. OpenSSL can look those up one at a time, only for the authorities a chain actually names. We want default trust to come from that folder when it holds such files, and to fall back to the bundle otherwise. The folder alone must be enough to verify a server certificate. When the user sets SSL_CERT_FILE, that file must still be honoured.

Today defaultTrustStore builds one shared X509_STORE for each place it is read from and calls X509_STORE_set_default_paths on it. That means the default bundle file is loaded in full. I want the store to point at the default certificate folder instead, with the folder taken from the SSL_CERT_DIR variable or from OpenSSL's compiled default. It should only do this when the folder really contains files with hashed names, meaning eight lowercase hex digits, a dot, then digits. The bundle stays the fallback in three cases: when the folder holds no such files, when SSL_CERT_FILE is set (the user named a file, so I must not skip it), and when X509_STORE_load_path fails. If the variable holds a colon-separated list, I leave the whole choice to OpenSSL's defaults rather than picking one entry apart. I prefer checking the folder's contents over trusting that the folder exists. Some distributions keep an empty or unhashed folder there, and using it would leave nothing trusted.

Edge cases are names like "5ad8a5d6." with nothing after the dot, and hashed entries that are symlinks. Iterating with QDir::System should probably keep symlinks, including broken ones, in the listing. Whether the cache key `from` in defaultTrustStore also reflects SSL_CERT_DIR still needs a look, because changing that variable must trigger a rebuild.

The test should pin down that a folder holding only the test authority, rehashed with `openssl rehash` and named through SSL_CERT_DIR, verifies the Dovecot certificate on every port, with no pin involved. For that, the test helper that swaps the environment variable has to accept which variable it sets and restore that same one afterwards. The test also needs QTemporaryDir, QFile and QProcess, and it should fail with openssl's stderr if the rehash does not succeed.